When a file is exported, the output only gets a sparse hole if an entire content piece is zero. A piece that has long zero stretches mixed with some data is written out in full, so files with large embedded zero regions use much more host disk space than they need. Zero runs inside a piece should become holes wherever that actually saves space on the host. Separately, an explicit hole is hashed before it is skipped, so a host that cannot hold the file size only reports the failure after a possibly long hashing pass. It should report it first.

Right now `FileSink::put` feeds the whole piece to the digest. It then makes one decision for the whole piece: if `all_zero(piece)` it calls `file.skip`, and otherwise it calls `file.write`. One nonzero byte anywhere makes every zero byte in that piece a real write. I want to walk the piece in fixed blocks and group neighbouring blocks that are zero or nonzero alike into runs. Each zero run goes to `skip` and each data run goes to a single `write`, so there is no call per block. I'll use a 4096-byte block because that is the usual host allocation unit. Smaller zero runs would not free any disk space, and checking byte by byte would only add overhead.

Edge cases. The last block of a piece can be short. I clamp each block to what remains, and I compute the first block's zero state the same way, so the run loop always moves forward. An empty piece skips the loop entirely. A tail of zeros shorter than a full block still becomes a skip, which is harmless. The digest still sees the original bytes in order, because `update(piece)` runs before the piece is split. Block boundaries are measured from the start of the piece, not from the file offset. That is probably fine if pieces are chunk-aligned, but I should check whether they are.

In `hole` I move `file.skip(length)` ahead of the digest loop. That way a host that cannot hold the requested size fails right away, not after hashing what could be gigabytes of zeros. Tests should check three things. A piece with a zero block between data blocks must produce the same bytes and the same SHA-256 as before, with the zero region written as a skip. A piece that ends in a short non-aligned zero tail must be handled correctly. A failing skip in `hole` must return its error before any hashing is done.